In the settings dialog, a monthly cost field or the bark share can ask for a message box when it loses the focus. That box is sometimes lost. If the user tabs onto a button, or presses the mouse on a button and lets go somewhere else, the box never appears. It also does not appear after clicking a stepper button. The box should show once the focus has settled. The only exception is when a real click on a button is on its way; then the box should show after that click has done its work.

Today askForFieldBox arms tmrFieldBox. When the timer fires, tmrFieldBox_Timer returns without showing anything if activeControl() is any CommandButton, on the assumption that a click will follow. Only the help buttons, Command1 and Command4 call showFieldBox after their click. The stepper buttons in connectInputRules connect their Click straight to stepFactor. So when focus lands on a button by Tab, or a press is released off the button, no click ever comes and the pending box just sits there. A stepper click swallows it too.

The button's kind cannot tell a mouse press from a Tab, so I need to know whether the mouse is actually holding the button down. I'll add a single onClick helper that every button uses. On MouseDown it records the button in heldButton_. On MouseUp it clears heldButton_ and re-arms the timer if a box is pending, because a release off the button brings no click. LostFocus on that button also clears heldButton_, for the case where the window loses the mouse. On Click, the helper first disables the timer, then runs the handler, then calls showFieldBox. Save, Back and the log price button still drop the box themselves when they close the dialog. The timer then defers only when heldButton_ is the active control.

The order of events matters. MouseUp re-arms the timer just before Click, and Click disarms it, so the box is not shown twice. Tests should pin down four cases: tabbing onto a button shows the box at once, a press released off a button shows it, a stepper click shows it after the step, and a click on Save still leaves the check to Save. The header also needs <functional> for the handler type.